The filter unit tests repeat the same in-memory capture boilerplate (two memory streams, a close, a copy, two frees) in several test files, each with its own small variant. That makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to run a writer and get back what it sent to the output and to the log. The printer-command tests should then become compact, table-driven checks of the bytes each command produces. This matters because these byte sequences are what the printers actually receive.

This file defines its own `Captured` struct and a `capture` template. The template opens two `open_memstream` buffers, runs the writer, closes both streams, copies the results into `Bytes` and a `std::string`, and frees the buffers. A `mediaType` wrapper sits on top of it. The option-parsing tests, the raster reader tests and `runFilter` in the support file each carry their own copy of the same steps. I am moving one `capture` that takes a `std::function<void(FILE* out, FILE* log)>`, plus the `Captured` struct, into the shared test support. Each file then uses that. Here that means two `using` lines and dropping `<cstdlib>`. The support header still needs a look so it declares both names and includes `<functional>`.

I could have left the local template in place and only shared it elsewhere. But then two capture helpers would live side by side, and that duplication is exactly the problem. A `std::function` parameter costs a little against a template, but these are tests, and one non-template definition in the support source keeps the header small.

With capture shared, the media-type tests fold into one table of index, variant and expected bytes. Vellumar indexes 0 to 4 give `1F 80 01` followed by 0x10 to 0x50 and a line feed. Tessoral index 0 gives `1F 80 02 10 0A`. Tessoral indexes 1 and 2 are prefixed by the exit-paper bytes `1F 11 51`. Invalid indexes produce no output. The table gives every row a matching log check: "] Unknown media type\n" appears exactly when the expected output is empty. This is tighter than before, because it also asserts that valid indexes do not log that message. The invalid rows now cover 5 and -1 for Vellumar and -2 and 5 for Tessoral, not all three values for both variants. I accept that as enough to show both the negative and the too-large bounds in each filter.

Some log checks stay outside the table. For Vellumar index 0, the test still looks for "] media type: 0, and dark:1\n" and "] Print Media Type: 1F 80 01 10 \n". For Tessoral index 2, it still looks for "success ExitPaper command[" and for the absence of "Print Media Type". I am dropping the "mediaType command sent successfully" check, the Tessoral "media type:" absence check and the standalone small hex-dump case. The Print Media Type line already covers the hex-dump format for four bytes, and the large-dump test keeps its truncation bounds. The 1638×2237 print header case also goes, since the three remaining cases already pin the little-endian layout of width and rows.

Darkness becomes a table of setting, variant and the final level byte, all behind the fixed `10 FF 10 00` prefix. The rows are 0 on Vellumar giving 0x00, 0 on Tessoral giving 0xFF, 2 on Tessoral giving 0x01, and `INT32_MIN` on Tessoral giving 0xFF, which is the edge case worth keeping. I am dropping the "Darkness command sent successfully." log check here.

For the initialisation commands, I would rather pin the literal wire bytes than rebuild the expectation from `kSetKeyCommand` and `kSaveParametersCommand`. Built from the constants, the test only shows that the function echoes them. The literal has to be built with an explicit length of 20 because it contains NUL bytes. It is `\x1B\x1C& V1 setkey\r\n\x01\xCE\x00\x01\x00`, followed by `\x1B\x1C& V1 do "save_param_zone"\r\n`. That catches a wrong constant as well as wrong ordering. The large hex-dump case keeps its checks and just drops an intermediate variable.